When I use Pager > Compare, a "Read success!" note pops up before the comparison appears. That note adds nothing here. The comparison itself is the result, and having to dismiss a box first makes Compare feel like a plain read. Compare should show no success note at all. When its read fails, though, it should still report the failure, or a wrong pager model, exactly as a normal read does.

PagerTransfer::read hard-codes TransferStep::Read in every result it returns: the model-check failure, the WrongModel ending, the image-read failure and the final Ok. transferMessage maps Ok at the Read step to the kReadSuccess note, so every caller of read gets that note, including PagerCommands::compare. The step only describes what the link was doing. I want a separate step meaning "a read done for Compare" rather than a flag on the message side. That way failures still flow through outcomeOf and failed() the way they do for a read, and only the success message differs. I'll add Compare to TransferStep and have it return an empty message on Ok, like Write. Then I'll let read take the step as a trailing parameter defaulting to Read, so existing callers are unchanged, and compare passes TransferStep::Compare.

outcomeOf and any other switch over TransferStep probably need a look, so Compare fails as Read does and no switch goes unhandled. The tests should pin down that a successful compare shows nothing to the user: both the command-level test and the menu-level one that currently expects kReadSuccess. The existing checks on the differences and the unchanged image stay as they are.